Game owns its save file directly. It takes a file name and holds the lock itself. A replay has to flip its durability afterwards through setSaveDurability. Tests can only exercise saving through real files on disk. The wanted outcome is that Game is handed the place it keeps its roster, so callers decide what that is. Replays, recordings and tests should each supply their own, including an in-memory one.

Today Game's constructor takes a save file name that defaults to "characters.txt". Game keeps that name, a SaveDurability that starts at PowerCutSafe, and a SaveLock of its own. The replay's playThrough builds a Game with no name and then calls setSaveDurability(ForThisRunOnly). That is awkward in two ways. Durability is set after construction, and the playback builds its Game without naming a file at all, even though it has a ScratchSaveFolder right there. Once Game takes a SaveStore reference, the setter and those members go away. In replay playback I build a FileSaveStore from scratch.getSaveFileName() with ForThisRunOnly and hand it in. That way the replay's saves are tied to the scratch folder from the start.

Every other place that builds a Game must now create a store and pass it in: the main run, the fuzz-style playGame, the recording tests and the child-process save test. Since the default file name disappears, each caller spells out "characters.txt" or its own path. Tests should check that a roster saved into memory loads back again. They should also check that escaped names round-trip exactly through the store's bytes. Tests about the file itself, such as a directory or a read-only file where the save should be, keep using the file store.